When a card record is sent to the ZEK and the unit answers busy, or the line cannot be opened, the progress window stays on screen. A refused open also gives the operator no message at all. The window should close on these failures as it does on every other way out. A line that will not open should be named in a box, so the operator knows which COM port failed.

Today SendFields, when it hits a busy unit, shows "ZEK Is Busy!", closes the port and returns false, but it leaves the progress window up. The test even asserts this as intended. When the serial peer refuses the open, for example with LineError::InUse, SendFields returns false silently and the window also stays. Both are exits that skip the common cleanup. Every other failure path takes the window down, so the operator is left with a stale progress dialog and, in the open case, no explanation.

I want both exits to go through the same teardown as the rest. The open failure also needs a box that reads "Unable to open the line to the ZEK on COM" followed by CommPortNumber. I'd rather route these early returns through the shared exit than hide the window at each spot, so later exits can't drift again. The tests should pin down the exact box texts, that the progress window is not shown after either failure, and that the port is closed after the busy case.